Today CCard::Disconnect destroys the card's handler straight after the link goes down. A library callback can still run after that, for example from a connect attempt still under way or a late message, and then it finds no handler. The handler should stay alive until the library object is released.

Right now Disconnect closes the link, waits at most DISCONNECT_WAIT_MS for it to go down, and then destroys the handler. The destructor only destroys the handler if Disconnect has not already done so. The library promises this: once Release returns, no callback of that object is running or will run. Before Release, a callback can still arrive. That covers a late OnMessage, and OnLinkUp from an attempt that was still in flight. Such a callback would hit a handler that no longer exists. The fix is to stop destroying the handler in Disconnect and leave that to the destructor. The destructor already releases the library object first, and after that no callback runs. I don't want to add some guard in the callbacks, because the Release guarantee already gives a clean point to tear down.

The comments on both functions need to say this. The test fake has to let a card outlive Reset and still release its object. It also needs to journal message text and the test's own notes, so a test can pin the order of events. A test should fire a message or a link-up after Disconnect but before the card is destroyed, and check that the handler receives it without a crash.